Comparing two version strings from Python through the generic comparison does more work than it needs to, and this is a hot path. It should get faster, while giving exactly the same orderings and the same TypeError and encoding-error messages as today.

Today every bound text argument goes through `convert_text`, an out-of-line function, even when the object is a plain str that encodes cleanly. `compare_texts` then calls `locate_generic_parts` on both sides. That trims blanks, drops a "v" prefix, takes the epoch, and scans for "+" just to cut the main part off, before building a `TextCursor`. I plan to make the common case cheap. The str check and UTF-8 fetch become an inline fast path in the header, and the error work moves to an out-of-line failure helper. I don't want to inline the whole function, because that would copy the error handling into every call site. The tricky case is a str with no UTF-8 form, such as lone surrogates. `utf8_of_str` has already set the encoding error, so the helper must raise "not an instance of str" only when the object isn't a str, and then add the parameter prefix in both cases.

For the comparison, I'll split the blank, "v" and epoch handling into its own function that returns the rest with the build suffix still on. `TextCursor` then treats "+" as the end of the main part, which makes the separate scan for "+" unnecessary. `locate_generic_parts` can reuse that split, so its behaviour should stay the same. Before relying on it, though, I need to check whether other `TextCursor` users could ever pass text that contains "+". Tests should pin down that build suffixes are still ignored, that the epoch still decides first, that "v" and surrounding blanks still behave as before, and that the exact error text is unchanged for non-str and unencodable str arguments.